Users can't point a printer port at a different device from the settings. The model only reads the "devices" group; there is no way to change where LPT1–COM4, the USB queue or the network port lead. The user wants to pick a device per port and have it saved at once. The settings file should hold only what differs from the defaults, so files from earlier runs stay untouched when nothing changes.

Right now PortSettingsModel::settings() fills in the device through withDevice, which looks the path up in the "devices" group via deviceMapFromSettings. Nothing writes to that group. The lookup key comes from devicePortName, and that gives the USB spooler no name, so it cannot have an entry. I will add deviceKey, which returns "USB" and "NETWORK" for those two kinds and the port name for parallel and serial ports. withDevice will use it too. Then I will add a getter, device(port), and a setter, chooseDevice(port, device). The setter does nothing if the key is empty or the value is unchanged, so reading an old file and saving it leaves the file as it was.

Names are matched case-insensitively when read. So the setter first removes every entry whose name matches the key, whatever its case, and then writes the entry under the port's own spelling. A file with "lpt2" ends up with "LPT2". If the choice equals the device DeviceMap gives without an entry, or is empty, the entry is only removed. After writing, the setter syncs the store and emits changed. A test should write an earlier file and check that it round-trips unchanged, including its devices. It should also check that the entries are renamed to the port's spelling, that choosing the usual device drops the entry, and that the network address reaches settings().device.